The engine's static register mirrors (MCU_REG_func and its siblings) are going away, since the engine now owns its mirrors. The machine-state page still reads FPGA version registers through those static pointers. It has to read them through the live engine instead, and keep its form text when no engine exists.

Today version_changed loops over both FPGAs. For each one it takes fpga_manage::MCU_REG_func[f] and reads registers 28 to 31 from that array to build the version text. If a pointer is null, it skips that label. The engine constructor no longer fills those static pointers and the destructor no longer clears them, so the statics are gone. This code would not compile, and it would be wrong to leave it reading a global the engine no longer owns. The test code already goes through p_fpga_manage and reg(fpga, index), so I follow the same path here.

Only one "no engine" check is needed now, since one engine covers both FPGAs. I check p_fpga_manage once and return early if it is null. That leaves both FPGA labels with their form text, as before, and the MCU label is still set first. The loop index becomes uint8_t to match what reg takes. A test should check that with no engine the FPGA labels keep their text. It should also check that with an engine whose mirrors hold set values for registers 28–31, each label shows the version built from its own FPGA's registers.